The module editors grey out only the names the system sets at every open. The set-up also rewrites some key flags on the unit's own inputs and the remote control, and on a TARSEN it clears certain addresses outright. Today the editor still offers those flag boxes, and still lets a module be placed on an address that will be cleared. Whatever the user sets there is quietly lost at the next open.

The editors should show as fixed exactly what the set-up will decide, per model and address, so that nothing a user types disappears.

Right now the set-up's rules live in control flow. `SetUpBuiltinInterfaces` calls `SetUpCentralUnitIO` for NUVELO and TARSEN. That stores the unit's inputs at addresses 1, 2 and 5, and 3 and 4 only on a NUVELO; otherwise it clears 3 and 4. Afterwards address 0 is cleared on a TARSEN and given the remote control on every other model. The editors ask a separate boolean, `SetUpNamesInput`, whether an address carries a system name. That boolean knows nothing about key flags. It also cannot tell "left to the user" from "cleared entirely", and both matter to the editor.

The cause of the lost edits is that the set-up's decisions are not readable from outside. A second hand-written predicate beside the set-up would drift from it. So I want one per-address description of what each model gets at each address. `SetUpInputs` would loop over that description to store or clear modules, and the editor query would read the same description. The answer needs three states: left to the user, kept with the system's name and type, or cleared. A boolean cannot carry that, so I am replacing it rather than extending it.

Key flags also need a second query: which bits of every key's flags the set-up writes whatever they held. The rules I want are:
- no bits where it keeps no module,
- all bits where it clears the address,
- for the remote control, all of them,
- for the unit's own inputs, only the remote-control bit.

This lets the editor disable precisely the checkboxes that would be overwritten and leave the rest live. Exactly how the kept types' flags get written on store still needs a look, so that the mask matches what storing really does.

Edge cases:
- Models other than NUVELO and TARSEN have only address 0 decided. Everything from 1 up stays free.
- On a TARSEN, addresses 0, 3 and 4 are cleared rather than kept. The editor must refuse to move a module onto them, not just grey out a name.
- Address 6 and above are never decided on any model.

Naming should also come from the type. The remote control takes its type's name; the unit's own inputs 17 to 21 take messages 267 to 271. That keeps the loop free of per-address special cases.

Besides the model code and its header, the touch-panel definition editor has to disable the name box, the bistable, invert, function and remote boxes as the set-up decides. It also has to reject an address entry that the set-up would clear. Output modules keep their existing naming query.

The model test should pin the equivalence down by behaviour, not by restating the table. For each model I build a project, set every key's flags to 0 in one run and to 0xF0, the bits the editor offers, in another, and record the decided mask per address. Then I reopen. The two runs' flags should differ only in the offered bits the set-up does not decide. Cleared addresses must report a mask of 0xFF. An address should count as kept exactly when reopening renamed the user's "Mine".

A few direct checks on a fresh NUVELO fix the concrete masks: address 0 gives 0xFF, address 1 gives only the remote bit, and address 6 gives 0. The editor test should cover the enabled states per model and the refused move to a TARSEN-cleared address.